Batch and in-place runs read each file whole before any recipe step runs. On very large files that costs memory and time, even when every step only rewrites, splits or drops lines one at a time and could just as well work block by block. The operations catalogue does not say which operations behave that way, or with which arguments. We want that recorded per operation, so the runner can decide when a recipe is safe to stream. We also want a readable list of those operations, noting the argument choices that rule one out, so users can see what streams.

Right now a TOperation row in the catalogue has a name, a run function and an optional check. Nothing on the row says whether the operation's effect on a line depends only on that line. The batch runner therefore has no basis for splitting a file at line breaks. It has to hand RunRecipe the whole document, because an operation that sorts, dedupes, numbers or aligns to the longest line gives different bytes on pieces than on the whole. To stream, I need a per-row answer, and in some cases that answer depends on the arguments.

I'll make that answer a predicate on TOperationArgs, stored on the row as lineLocal, plus a short human phrase lineLocalExcept that names the argument choices it rejects. A plain bool would be too coarse. For substring, the copy mode writes the block to the second output and the paste mode takes source lines one after another, while isolate and the various cut modes look only at the line. For deletelines, interval mode counts lines from the start of the range, and the other modes don't. A null predicate means "never", so every row I leave untouched stays whole-document by default. That default is the conservative one.

In the builder, I'd rather not thread a new parameter through every add call. Instead I'll add a lineLocal method that marks existing rows by name after they are all declared. If a name matches no row, it should throw std::logic_error, so a typo fails at startup and doesn't silently leave a row unmarked. The default predicate accepts any arguments and the except text defaults to empty. I'll mark the plain per-line edits: prefix and suffix, the trims and shaves, the case changes, the character and tab rewrites, the indents, parse, rotate, isolatetoken and deletetoken, the replaces and batchreplace, the match and regex deletions, duplicate, and insource/notinsource. Those last two read the source, but the decision still concerns only the line in front of them. I'll leave out sorts, dedupes, joins, merges, piggyback, the align and justify rows that depend on the longest line, and anything that writes the second output by line number.

Two free functions go next to Operations(). IsLineLocal guards the null predicate before calling it. LineLocalOperationNames joins the marked rows with commas and renders each row that has an exception as "name (not X)", for help or error text. The batch side will use IsLineLocal in WholeDocumentReason. I'll also check that a step's range and filter don't count lines from the document start, but that check lives there and not in the catalogue.

The test should pin down the promise itself. For each row, with arguments that make it do real work on short lines, cut the text at line breaks, run the pieces separately and join them. A row marked line-local must produce exactly the same bytes as one run over the whole text, and a row not marked should show at least one text where the results differ. Rows that are excluded only because of their second output are the exception.